Waiting for a message on the simulated ISDN line can only block until something happens, with no way to give up. Callers need a wait that takes a time-out and returns 0x1104 (queue empty) when it passes, so a test or application thread is never stuck for good.

Today `Line::Wait` takes `mutex_`, counts `Operation::kWaitForSignal`, and loops. Each pass checks the application's state and returns when there is something to report. Otherwise it blocks on `changed_.wait(lock)` with no bound. I want the timed wait to share that loop rather than copy it. So I will move the body into a private helper that takes an optional absolute `steady_clock` deadline. `Wait` passes none, and the new timed entry point passes now plus the time-out.

An absolute deadline fits better than calling `wait_for` with the time-out on each pass. `changed_` is probably notified for activity on other applications, and spurious wakeups happen too. Restarting the time-out after each one could stretch the wait without limit. Inside the loop, the checks run first and the deadline test comes second. That way a message that arrives just as time runs out still wins. A zero time-out then polls once and returns `kQueueEmpty`.

The header comment says the hang switch holds the call for the whole time-out. I need to confirm that the hang check in the loop keeps waiting and does not return early. The header also needs `<chrono>`, and I should check that `<optional>` is included.

Tests should pin down four things. An empty queue returns 0x1104 after about the time-out. A message put from another thread before the deadline returns 0. A zero time-out does not block. Plain `Wait` behaves as before.